Each container and utility class, kxList among them, keeps a hand-written ownTable that repeats, one entry at a time, every method it overrides. The list has to be kept in step with the class declaration by hand, and a forgotten entry fails silently by dispatching to the parent. The method table should follow from the declaration itself.

Today kxClassDef<kxList>::ownTable registers twenty overrides with KX_OVERRIDE_METHOD, from create through removeAt, and KX_DEFINE_CLASS(kxList) relies on it. The same pattern repeats across the other classes. kxArray, kxString, kxMap, kxSet and kxHashTable have long lists. kxFont mixes in KX_ABSTRACT_METHOD entries. kxString adds KX_CLASS_FUNCTION entries such as classInit. kxDeque and kxQueue first call kxSequenceAdapter<...>::install. Every entry duplicates a method the class already declares. Adding a method without registering it leaves the parent's slot in place, and nothing reports it. So I'm removing ownTable from every one of these files together, not patching single lists, because a class left half-migrated would register twice or not at all.

The registration probably has to come from the class declarations or the class-definition machinery instead, and I still need to check that every kind of entry survives the move. That covers the abstract slots in kxFont, the class functions in kxString, and the adapter install for kxDeque and kxQueue, which must still run before their own overrides. A test should check that each class record still resolves every previously listed method to the class's own implementation. For kxList that means things like sort, find and getItemAt. The test should also confirm kxFont's abstract slots stay abstract.